The frame-padding note reads awkwardly. Its closing advice, "where a recording goes on, vantorel --script gives the commands to join the files", is long and does not say that the join is between two neighbouring files. The grouped note's "adds under 1/75 s of silence after each" is also clumsy. Both the single and the grouped note should say this more briefly and plainly, and point readers to vantorel --script.

AppendFramePadding builds this note in two forms. With one padded file, it names the file, gives the sample count and names the file that follows. With several, it lists the line numbers and says "so a burner adds under 1/75 s of silence after each". Both forms then share one tail about songs and vantorel --script. The grouped clause gives a fraction of a second that the reader probably does not need, and the tail makes --script sound like it handles "the files" in general. I am rewording the grouped clause to "so a burner pads each with silence". I am also rewording the shared tail to "to join two where a recording goes on, see vantorel --script". I leave the single-file wording with its exact sample count alone, because it already says what happens.

Because the tail is shared, one edit changes both forms, and both expectations in the FindingLines tests need new text. The EachKindAsSaid case pins the single-file note, with 587 samples before "b.wav". FramePaddingSaidOnce pins the grouped note, with the "and 2 more" list and the warning line after it. The tests should match full strings so any stray wording change shows up.